Three operations in Setup (removing references to an item, checking whether an item is referenced, and removing stale references) each walk every preset's two command streams and every macro's stream with their own copy of the same loop. The copies can drift apart. If one is later made to skip a preset kind or a macro, a deleted item could stay referenced, or a referenced item could be judged free. I want one definition of "all command streams" that all three operations share. The result must still cover every preset whatever its controller type, and every macro, and the behaviour must stay as it is now.

Today RemoveReferences, IsReferenced and RemoveStaleReferences each loop over AllPresets(), touching GetFirstStream() and GetSecondStream(). Then each loops over lists[ItemMacro], casting every entry to MessageGroup and touching its GetStream(). Only the per-stream call differs: RemoveItemReferences, RefersTo or RemoveStaleItemReferences. The comment saying every preset must be covered, whatever the controller type, sits in only one of the three. That is the real hazard: the coverage rule lives in three places but is documented in one.

I'll add a private CommandStreams() that collects pointers to those streams in the same order, presets first and then macros. I'll declare it in the header next to AllPresets() and move the coverage comment into its body. A list of streams is simpler than passing a callback into a visitor, and the three callers become short loops. IsReferenced becomes std::any_of over the list, so it still stops at the first match. The non-const pointer list also serves the read-only RefersTo check, so I can drop the separate const loop. One difference: IsReferenced now builds the list before it checks for a null item. It still returns false for null, because the item test comes first in the && expression, but the list gets built for nothing. That is cheap, but I could move the null check ahead of the build to be tidy. The pointers stay valid only while the presets and macros are not changed, and none of the three callers adds or removes any while looping.

Nothing else should need to change. A test should confirm three things. An item referenced only from a macro, and one referenced only from a second stream, is reported as referenced. Removing it clears the reference in every preset kind and in the macros. A null item is reported as not referenced and leaves everything alone.